Constructing any class that derives from the singleton template converts the object to the derived type before the derived part exists. That is undefined behaviour and likely trips sanitizer checks. Singleton construction should be well-defined, and access should still hand back the derived type.

Today the protected `Singleton` constructor records itself with `static_cast<T*>(this)` into a `static inline T* instance`. At that moment only the base subobject is built, so T's lifetime hasn't begun and the downcast is undefined. When T is polymorphic, a vptr-checking sanitizer would probably report it on every singleton construction.

Setting the pointer in each derived constructor would fix it but touches every singleton and is easy to forget. A reinterpret-style cast would also skip the base-offset adjustment when `Singleton` isn't T's first base. Instead I'll store a `Singleton<T>*` and cast in `getSingleton` and `getSingletonPtr`. Callers only reach those once T is normally fully built. `static_cast` keeps a null pointer null, and the null check in `getSingleton` and the reset in the destructor still work as before. A call made while T is still being constructed would still cast early, so that stays the caller's concern. A test should build a polymorphic singleton where `Singleton` isn't the first base and check that `getSingletonPtr` equals the object's address, ideally under a sanitizer.